Undo and redo of a journal step should write only places the connected unit actually has. Today the range rule for a step's bank and slot is written out separately inside the replay code, and the undo test checks just one foreign step, a bank of -1. I want the limits taken from the same place rule the rest of the model uses. The edges should be pinned down: the last slot of bank D must still be restored, and anything past a unit's range must never be written. This matters because a journal file is not trusted blindly.

In TPlanWalk::Replay, every slot read back from the journal is checked against limits written inline. For a PrePlenovaMode unit the bank must be -1 or 0 and the slot at most 128. For a four-bank unit the bank must be 0 to 3 and the slot at most 200. In both cases the slot must be at least 1. If the check fails, the step is refused with "the step names a slot this unit does not have; nothing was written". These numbers repeat what the place type presumably already knows, so a change to the device limits would have to be made in two places. I'd rather ask TPlace::Of(bank, slot).Fits(PrePlenovaMode), probably the shared rule, and keep only the journal-specific part here. That part is the single bank, which appears as -1 or 0 in a journal. A four-bank unit never has -1, so the lower bank bound stays conditional on the mode. I still need to confirm that Fits rejects slot 0 and covers the upper bounds the inline code had.

The test should walk several edge steps through Undo on a four-bank rig. The cases are bank -1 slot 7, bank 0 slot 201, bank 4 slot 1, and bank 0 slot 0, and each must write nothing. Bank 3 slot 200, the last slot of bank D, must be verified and leave no refusal. Each step records the current bytes of bank D's last slot as both before and after, so an accepted write leaves that slot unchanged and the test can check that afterwards.

There is one subtlety. When the journal is read again under the lock, a step that is outside every unit's range probably makes the entry look damaged and drops it. Such a step then gets a different refusal message, not the slot message. So the test asserts the exact slot message only for bank -1, which is valid for the older unit but not for this one. For the other out-of-range steps it asserts only that nothing was verified and that a refusal exists.